When Tambrel saves a picture or a session on Windows, nothing confirms where the file went. The dialog closes and the user has no quick way to find the file. The next save also opens in the default Pictures or Documents folder again, even if the user just chose a different folder. After a successful save, the app should briefly say what was saved, under what name and in which folder. It should offer a way to reveal that file in Explorer. For the rest of the run, the save and open dialogs should start in the folder last used for that kind of file.

Right now `savePicture` returns silently once `writeWholeFile` succeeds. `saveSession` does the same, returning true. Only failures reach the user, through `tell`. Every file dialog is seeded with a fixed known folder: `FOLDERID_Pictures` for pictures and `FOLDERID_Documents` for both saving and opening sessions. Nothing remembers the folder the user actually picked. The need is plain: there is no feedback on success and no memory of the user's folder choice. The Qt side is getting the same treatment. It gets a `saved` signal and per-kind folders there, so the Windows keeping code should match.

I'll put one helper, `kept`, after every successful write. It records the path as the last saved file and takes the folder from the path, splitting at the last backslash or forward slash. It writes that folder into a per-kind member, `m_pictureFolder` or `m_sessionFolder`, passed by reference so the caller decides which kind it is. It also shows the note. Opening a session reads from `m_sessionFolder` as well. That way a session just saved is where the open dialog starts. Each dialog falls back to the known folder while its member is empty, so the first save of a run behaves as before.

For the note, a MessageBox after every save would be nagging. I'll use a tracking tooltip instead. It is created once in `attach`, owned by the window, and positioned just below the window's outer rect with `TTF_TRACK | TTF_ABSOLUTE`. Its text lives in `m_noteText` so the pointer handed to `TTM_UPDATETIPTEXTW` stays valid. `TTM_SETMAXTIPWIDTH` lets the long message wrap. A one-shot timer, `kNoteTimer` at `kNoteMs` of 8000, deactivates the tooltip in `onTimer`. The timer is killed before the tooltip is hidden so it doesn't repeat. A second save restarts the timer, because `SetTimer` with the same id resets it. Using tooltips means including commctrl. I should check that the common-controls library is linked, and probably that the manifest pulls in comctl32 v6. I use `TTTOOLINFOW_V2_SIZE` to stay compatible either way.

Revealing the file goes through a context-menu entry, "Show Saved File", with a new command id `ShowSaved` in the header's enum. The entry only appears once something has been saved this run. `showSaved` runs explorer.exe with `/select,"path"`, so the file is highlighted in its folder. That needs shellapi. The note text points the user to that menu item.

Edge cases to keep in mind. A path with no separator leaves the folder empty, which quietly restores the default next time. A failed session save loops back to the dialog without calling `kept`, so a failure never updates the remembered folder. In `savePicture` I return the void result of `kept` directly, which keeps the early-return shape. If the window moves while the note is showing, the note stays where it was placed; eight seconds makes that acceptable.

Tests should check four things. A successful picture save and a successful session save each set the saved path and the right folder. The next dialog for that kind starts in the remembered folder. Opening a session starts where the last session was saved. A failed write leaves both the remembered folder and the saved path alone. The menu should offer Show Saved File only after a save.